The rendering-application tests split frame-rate capping into two separate cases. One covers a desired rate of zero or less running uncapped. The other covers a tiny positive rate never waiting longer than the longest capped frame. Merge them into a single test so the test suite is consolidated.

Right now RenderingApplicationTest has ARateOfZeroOrLessIsUncapped, which locks the frame rate and runs five frames at rates 0.0 and -30.0. Each run would hang if the cap waited, and the test checks that GetCurrentFrameRate comes out positive. Next to it sits ATinyRateWaitsNoLongerThanTheLongestCappedFrame, which loops over 0.0001, 1e-300 and 0.5 and checks that GetDesiredFrameRate returns exactly what was set. Both exercise the same question: how the cap treats degenerate or extreme rates. The same folding of neighbouring cases is happening across the other test files, for example GameObjectTest and LayerTest.

I am folding the second body into the first. The test is renamed to ARateOfZeroOrLessIsUncappedAndATinyOneWaitsNoLongerThanTheLongestCappedFrame, and a comment marks where the tiny-rate part begins. LockFrameRate(true) is called once at the top, so the tiny-rate loop probably now runs with the cap locked. I should check that this still matches what the old separate test relied on. Nothing in the assertions changes. The merged test still has to pin down three things: a zero or negative rate never blocks, a near-zero rate like 1e-300 doesn't overflow into an endless wait, and the stored desired rate is kept exactly.